The monitor's loopback tests work, but they carry more plumbing than they need, and that makes them hard to read and extend. Each test has to keep hold of the scripted gateway that the start helper hands back. The monitor lives behind a pointer that is reset by hand. The pump helper returns a result that no caller uses. The back-off test tracks its expected waits in a loop variable it updates itself. I want the same behaviour covered in a shorter, table-driven form, with the fixture owning everything a test touches, so that new cases are easy to add.

Today the fixture installs a named free function, TestNow, as the clock source, and keeps it with the atomic in an anonymous namespace. It holds the CBusMonitor in a unique_ptr that TearDown resets before closing the memstream. Start builds a ScriptedGateway and returns it, so every test stores a local `gateway` and reaches through it. PumpUntil is a do/while that drains messages, checks done(), sleeps 5 ms and returns done() at the end. No caller reads that return value. MoveClock and Output only use it for its side effect of pumping.

None of this is wrong, but it spreads state across the fixture and the test bodies. The gateway should be fixture state, like the client and monitor, so I'll make it a member that Start fills in and returns nothing. I'll declare it after the monitor so it is torn down first. The monitor can become a plain member built from m_file, which drops the manual reset. Because the member order puts m_file and m_client before it, the monitor is still destroyed before the client. It will now outlive the fclose in TearDown, though. I still need to check whether CBusMonitor's destructor writes to its FILE*. If it does, that ordering needs care.

For the clock, a captureless lambda that reads g_testNowMs converts to the same function pointer SetClockSource takes, so the named helper can go. A file-static atomic replaces the namespace. PumpUntil becomes a void function with one loop whose condition is "not ended, not done, before the deadline". Inside, it drains messages until the queue is empty or the monitor reports it has ended, then sleeps. One difference is that it no longer pumps once before it first checks done(). For Output that is harmless, because Output pumps again through MoveClock(0) right after. For MoveClock, done() is always false, so it still pumps for the full 60 ms.

The seconds test becomes a table of text and expected value, with the text streamed on failure so the bad row is named. The back-off test gets a table of pairs: the wait that must pass, then the wait the next message announces, running from 1 to 2 up to 30 to 30. That removes the hand-kept `wait` variable. The message prefix becomes a shared string, and the "re" variant is built from it. After the table ends the last wait is known to be 30 s, so the silent attempt moves the clock by 30000 directly.

Some checks move rather than vanish. The client log has to stay empty, and that check moves to the end of the back-off test, where it also covers the lost-connection path, using IsEmpty. It joins the check that the run ended and that no disconnect request (0x0209) was sent, in a single final expectation. The window post for WM_MONITOR_STOP and the expectation that it prints nothing stay as they are. The header comment shrinks to the common setup, and the per-test comments keep their meaning in fewer words.

The tests should still pin down the same behaviour. Connect answers are printed as one line each. No attempt is made before its wait is over, which is checked by the CountOf(0x0205) count at one millisecond short. The waits double to a 30 s cap, and a successful reconnect resets them to 1 s. A run longer than 2^32 ms ends neither early nor never. A stop while waiting ends at once without a disconnect.